When a COM number is mapped in the port overrides to a TCP address, a failed open at startup only says "Порт COMn не доступен" or "занят другим приложением". The operator cannot tell which network endpoint was tried. A connection that only fails after the port reports open also needs to count as a startup failure. The failure prompt should name the TCP address when there is one, and the old text should stay for plain serial ports.

Right now `Startup::openPort` runs a list of guarded steps: line settings, `setPortNumber`, then `setPortOpen(true)`. Any failing `PortStatus` ends in `offerAnotherPort`. With the move from `PlatformSerialPort` to `LinePort`, a TCP-backed port probably does not finish connecting inside `setPortOpen`. So I add `port_.finishOpening()` as the last guarded step, and a late connect failure then goes through the same prompt path. The ports listing in the CLI needs the same extra step, or it would show such ports as fine. The app's member type also changes to `LinePort`.

For the prompt, `portFailurePrompt` only gets the port number and the error. I add a `tcpAddress` argument. `offerAnotherPort` looks up `config_.port()` in `config_.portOverrides()` and passes the value only when `isTcpAddressText` accepts it. I don't pass every override, because a non-TCP override (probably a device path) was never meant to show in this message. The address is trimmed and put in parentheses right after "COMn", before the reason. With an empty address the text is exactly what it was. Edge cases are no override entry, an override that isn't TCP text, and an address with stray spaces.

Tests should pin down three things. First, the empty-address output matches the old string for both reasons. Second, a TCP override gives " (address)" with the spaces trimmed. Third, a `finishOpening` failure reaches the Ok/Cancel prompt.